Backing up a loose folder to GitHub goes badly when the GitHub sign-in lacks the "repo" permission. The row shows gh's raw output, which tells the user to run a terminal command. The window does not offer to sign in again. The app also still says "Mac" in user-facing sentences, although it now runs on other computers, and the wording for a missing GitHub tool is copied by hand into each test. The wanted outcome: the row explains the missing permission in plain words, the window offers signing in again, the folder is left untouched, and all wording fits any computer.

Today, when `gh repo create` fails during a back-up, the row is marked failed with a message built from gh's answer. The folder is put back as it was, which the existing test for a failed repository creation already covers. For a 403 whose stderr says the operation "needs the "repo" scope" and suggests `gh auth refresh -h github.com -s repo`, the user would see that hint. Nothing tells the store that the login itself is the problem. A Linux user without a terminal habit can't act on that hint, and the real fix is signing in again with the right scope.

I'll recognise this case where the gh failure is turned into the row's sentence. When gh reports a missing "repo" scope, the sentence becomes: "GitHub refused: your sign-in doesn't allow Foldwright to do this (it lacks the "repo" permission). Sign in to GitHub again to allow it." I'll also set `signInAgain` on the store so the window can offer the button. I prefer this to passing gh's hint through with light rewording, because the hint names a command and a host, and the user's real next step is in the app. It has to be recognised early enough that nothing on disk has been touched yet. The folder snapshot must match the one taken before.

Alongside this, the sentences move off "Mac". The already-on-GitHub refusal now says "maybe from another computer", and the offline line elsewhere changes the same way. The missing-tool sentence is becoming a shared constant, `GitHub::missingToolText`, because the sign-in card, the refresh's `ghProblem` and the back-up row all show it now. Tests should compare against that constant instead of repeating the literal, so this file needs `tools/github.h` included. The sign-in path, too-old gh version checks and refresh changes are separate work in the other files. Here I only follow the shared text.

For edge cases, the 403 matters only when it comes with the scope text. A plain 403 with a different cause should keep the generic failure and not flip `signInAgain`, so I'll probably match on the "repo" scope wording rather than on the status code alone. gh's output includes a trailing newline and a two-space gap in the hint. The match shouldn't depend on exact whitespace.

The new test makes the fake gh fail any `repo create` call, using a prefix match, with exit 1 and that realistic stderr. It runs `backUp` on "My Project" and checks three things: the single row carries the exact plain sentence with size 8, `signInAgain` is true, and the folder snapshot is unchanged. The existing refusal test gets the "computer" wording. The missing-tool test compares against `GitHub::missingToolText`.